Directory rules currently match paths without regard to ASCII case. So a grant on "/srv/ftp/upload/" also reaches "/srv/ftp/UPLOAD/", which is a different folder on a case-sensitive file system. Rules should apply only to the folder spelled exactly as written.

Today SelectRule turns each rule path into a folder path with AsFolder. It returns the rule at once when net::SameIgnoringAsciiCase says the rule path equals the directory. Otherwise it picks the longest 'I' or 'd' rule for which net::BeginsIgnoringAsciiCase is true. The header comment promises the case-insensitive behaviour too. On a case-sensitive file system, "Up" and "up" are separate folders, so permissions leak to a sibling that differs only in case. I'll switch both checks to exact comparisons: string equality for the exact match and starts_with for the prefix. Then the AsciiText include can go, and I'll update the header comment.

Nothing else in the ordering changes. Longest path still wins, the earlier rule still wins among equally long paths, and empty paths still apply nowhere. The trailing-slash folder form still keeps "/srv/ftp" from covering "/srv/ftpold/". The test should show that an exact match like "/srv/ftp/Up/" still returns its rule, and that without 'I' a subfolder falls back to rule 1. Case variants such as "/srv/ftp/up/", "/srv/ftp/UPLOAD/" and "/srv/ftp/UPLOAD/x/" should fall back to the parent rule, while "/srv/ftp/upload/x/" is still covered by the inheriting rule.